When Stop is clicked, or Disable Log Output is toggled, while a tick is still reading the bus, the log can receive a partial row. That row mixes values that were read with "-" for commands that were never asked. Such a row may also have a column count that does not match the header. The row of a tick interrupted this way should be left out of the log entirely, and the ticks after it should log whole rows again. An interrupted tick should also leave no stale values in the grid.

Today the header has StopClicked(), which reports true when the tick began while acquiring (passAcquiring) and acquisition is no longer on. That condition cannot tell the user's Stop apart from the acquisition stopping itself. The acquisition stops itself through StopAcquisition on ABORT, a failed row or the port, and StopAcquisition currently just calls OnBnClickedButtonStop. The condition also ignores Disable Log Output entirely. So a user Stop between transactions can still let the tick write a half-empty row. Switching logging on or off mid-tick can produce a row whose shape differs from the header.

I plan to mark self-stops with tickStopped, set in StopAcquisition before it forwards to the Stop handler. I will add AnswerWindow(), which lets the window answer between transactions and returns true once a Stop comes that was not the tick's own. That sets stopInTick. For logging, I will count changes of disableLog in logSwitches and snapshot the count in rowLogSwitches when a tick, or a held row, begins. A counter catches an off-then-on toggle that a plain snapshot of the flag would miss. RowBelongsToLog() then needs logging on now, no Stop during the tick, and equal counts. The Disable Log Output handler and the tick loop in the engine source still need wiring to these.

Tests should cover Stop before the second command, before the first extension entry and before the last one. They should also cover logging switched off and switched on mid-tick, including switching on among the extension entries. In each case the interrupted row must be absent, no cell may claim a value it never read, and later rows must be whole.